Dropping the last reference to a very deep chain of tree view nodes can crash with a stack overflow. Each node's children are freed by a nested destructor call. Releasing a deep subtree should work at any depth. Any node still referenced elsewhere must keep its own children intact.

Today TreeUIViewNode has no destructor of its own, so its optional list of shared_ptr children is destroyed implicitly. When the last owner of a child goes, that child's list is destroyed, and so on down the chain. Each level costs a stack frame, so a long enough chain (the test builds 200000 levels) exhausts the stack. TreeNode gets the same fix in its own file, and the comment here notes the two match.

I'll declare the destructor override in the header. It moves the children into a local worklist and resets nodeChildren. Then it pops nodes one at a time. A node is flattened only when use_count is 1, meaning the local `node` holds its only reference. In that case its children are moved onto the worklist and its list is reset before it dies, so its own destructor finds nothing to do. A node referenced elsewhere keeps its subtree. Null entries are skipped.

The test releases the chain and checks through a weak_ptr that the root has expired. It also holds a node at depth 100 and confirms that node still has exactly one child, named "99".